The symbol style wizard's "change symbol style" action and its "Font:" sample box each repeat code that the flowchart wizard and the settings dialog also carry. Each of these forms opens the style picker and unloads it by its own rules, and each applies the picked style to the grid rows in its own way. They already disagree: the style wizard ignores the "same symbol" scope, while the flowchart wizard honours it. I want one shared behaviour for picking a style and restyling the rows, and one shared way to build the font sample box, so the forms stay consistent and a fix applies everywhere.

Right now `frmStyleWizard::ChangeSymbolStyle` holds a `std::unique_ptr<frmStyles>` outside the `Trap`. Inside, it calls `InitializeSettings` with an empty shape type, shows the picker modally and reads `StyleId` and `AppliesTo`. It then switches on the scope: 0 restyles the current row, 1 restyles every row, and 2 restyles the rows whose "style_id" icon matches the old picture. A value of 3 falls to `default` and does nothing. After the trap, it unloads the picker under `IgnoreErrors`. The flowchart wizard and `frmSettings` repeat this with small differences. Settings also writes the cell value and updates `m_Config.StyleId`. The flowchart wizard handles scope 3 by matching symbols.

I'm moving this into `frmStyles` as two static helpers. `Choose` owns a stack picker, unloads it through a small RAII guard on every exit path, and fills a `Choice` only when the user presses OK. `RestyleRows` takes the grid, the current row, the choice, and whether to set just the icon or the icon and the value. I prefer this to keeping the pointer-plus-trailing-unload pattern in each form, because the guard makes "unload either way" a property of the helper rather than something each caller has to remember. The row rules then live in one place. Passing the picture base through `SymbolGridLists::kStylePictureBase` in the helper keeps callers free of that arithmetic.

For the style wizard, the visible behaviour for scopes 0 to 2 stays the same. Scope 2 still compares against the current row's icon before any change. Scope 3 now matches rows on the "symbol_id" icon. Since this form passes an empty shape type, the picker probably hides that option here, but the helper is correct if it ever shows up. The grid only needs its icon, so I use the picture-only mode. Separately, the inline picture box and label for the font sample become a single call that returns the label. It keeps the position 180, 5370 and the width 1830. I still need to check whether `picSymbolFont` is used anywhere else in this form, because it will no longer be assigned. The new header include goes in alongside.

The tests should pin down that `Choose` returns false and leaves the passed-in choice untouched on Cancel. On OK, it should return the picked style and scope. The picker should unload exactly once in both cases. The fourth scope option should be visible only when a shape type is given. For `RestyleRows`, each scope should touch exactly the expected rows, and the cell value should be written only in the picture-and-value mode.